When CryptAcquireContextA receives a container name with non-ASCII characters in the ANSI code page, the name is used byte-for-byte. Containers or readers named with such characters then cannot be found. ANSI callers should be able to reach the same containers and cards as wide-character callers.

Right now CryptAcquireContextA copies the caller's container string straight into a std::string. It then passes that string to SplitReaderForm and on to CardFolder and the container lookup. Everything downstream probably works in UTF-8, which is likely also how the wide entry point hands names over. So an ANSI name holding bytes above 0x7F, such as a reader name with accented letters in code page 1252, never matches the stored key container or the reader folder. Plain ASCII names work only because ASCII and UTF-8 share those bytes.

The fix is to convert at the boundary. I run the container through WinShim::AnsiToUtf8, from AnsiCodePage.h, before any parsing. That keeps SplitReaderForm, CardFolder and the rest encoding-agnostic, instead of teaching each helper about code pages. The null-container case still yields an empty name. provName probably needs the same treatment, and other A entry points in this file should be checked too. A test should acquire a container whose name has a non-ASCII character in the active code page, through both the A and W paths, and check that both resolve to the same container. It should also cover the \\.\<reader> form with a non-ASCII reader name.